The virtual-display window test parses the screenshot index (shots.txt) with its own private reader and lookup, and other tests keep their own private copies of expected data too, such as the stopwatch counter probes. Every suite that inspects recorded shots ends up holding a separate copy of the same parsing and search logic. I want one shared place for reading the shot index, so the window test and any future face test read captures the same way and cannot drift apart.

Right now this test file defines its own Shot struct with file, progress and status fields. It has a ReadShots that takes a folder, opens folder / "shots.txt", and splits each line on tabs into file, progress and status, converting progress with atoi. It also has a FindShot that returns the first shot matching a predicate, or nullptr when none matches. The window test uses these to find the "Ready to update!" shot and the shot at progress 50. None of this is specific to the window test. The counter pixel test is also moving its expectations into shared face_cases code, so this parser belongs next to that shared code. Otherwise a second suite would copy it.

I will delete the local definitions and include face_cases/shots_index.h. The shared ReadShots takes a plain string path to the index file rather than a folder, which keeps the header free of filesystem types. So the call site has to build out / "shots" / "shots.txt" itself and pass .string(). Shot and FindShot keep the same names and meaning, so the lambdas and the null checks on ready and half stay as they are. I still need to check that the shared reader keeps the same tab splitting and atoi behaviour. A missing file should still give an empty vector. The existing window test, with only its ReadShots call changed, is what pins this down.